When a print job is saved, every kind of write failure is reported with the same vague guess ("is the disk full?"). Code-120 jobs write two files and can leave only one of them behind, or write one file over the other. Users need the message to say why saving failed: the device is full, the destination is a folder, device or FIFO, or the two output names would clash. The same wording should show wherever results are turned into text.

Today PrintFileResultText maps PrintFileWriteFailed to "writing failed (is the disk full?)". That guesses at the cause without knowing it. There is also no result for a destination that exists but is not a regular file. For a code-120 job, generatePrintableData writes the VXT file first and then the VXS file, and returns whichever result failed first. So one file can be left behind alone. The VXT name, built by VxtFileName, can also equal the layer-image name, so one file would land on the other. The writer now needs to report these cases as distinct results.

I will add three codes after PrintFileTooLarge, numbered 8, 9 and 10. PrintFileNoSpace covers a full device, which the stream can detect from QFileDevice::ResourceError. PrintFileBadDestination covers a folder, device or FIFO at the destination. PrintFileNameClash covers the VXT name matching the save name. Each gets its own sentence in the switch, and the write-failed text drops its guess. I am adding codes rather than reusing PrintFileOpenFailed or PrintFileWriteFailed, because callers and tests need to tell these cases apart. The test can then assert the exact code per case, and check that no stray files are left after a failure.